The AVX-512 VBMI code path cannot use write-intent prefetch hints (PREFETCHW) for cache lines it is about to store to. Every processor with VBMI supports that instruction. The VBMI family build should accept it, so its kernels can warm output lines before writing them.

The TOVRIN_AVX512VBMI_VNNI macro applies a target attribute of avx512f, avx512bw, avx512vbmi and avx512vnni to the Avx512VbmiFamily namespace, which is compiled through the shared TOVRIN_I512 template. That attribute set does not enable the prfchw feature. So inside these functions the compiler refuses the write-prefetch intrinsic, or never emits PREFETCHW for a prefetch-with-write hint. Adding prfchw to the attribute string is the smallest fix. It is justified because any CPU that reaches the VBMI dispatch already has PREFETCHW, so no extra runtime check is needed.

I am not touching the base I512 target. That family can run on hardware where I have not confirmed the feature. The comment gets updated to record the assumption. The code that actually issues write prefetches probably lands elsewhere and still needs a look. A build test should show the VBMI family compiles with a write-intent prefetch, and that outputs match the other families.